When no system mixer is available, the player's volume and mute are supposed to act on its own playback stream, without touching the output device. The percentage it sets does not match what the sound server reports for that stream. Setting 70% in the player shows a noticeably higher value in the sound server's stream list, so the two scales disagree. Neither the scale nor the no-mixer path is checked by any test. The stream should carry exactly the percentage the player shows, and mute should apply to the stream. The output's own volume and mute should stay as they are.

Today `GraphAudio::applyStreamVolume` returns early unless stream volume is switched on. Otherwise it hands `streamPercent_ / 100.0` to `gst_stream_volume_set_volume` as a linear factor and sets the mute flag from `streamMuted_`. The sound server's percentages, which are also what the system mixer shows, are on a cubic scale. So a linear 0.7 turns into a larger percentage than 70 on the server side. The player's volume area and the stream's reported volume then disagree, and the same setting sounds different depending on whether the mixer or the stream carries it.

The fix is to pass the value as `GST_STREAM_VOLUME_FORMAT_CUBIC`, so the player's percent is the server's percent. I could instead convert the percentage before the call, or switch to a dB format. But the stream-volume interface already offers the cubic format directly, and it matches the mixer's scale, so both paths behave alike. The mute call doesn't change.

The real work is a test that pins this down through the sound server itself. The `TestSink` helper already talks to pactl for the sink's volume, mute and stream channels. I'll add `sinkIndex`, which finds the sink's numeric index in `list short sinks` by matching the tab-separated name column. `streamVolume` will split `list sink-inputs` on "Sink Input #" and take the first block whose "Sink: " line ends in that index followed by a newline, so that index 1 doesn't match 12. From that block it reads the first percentage on the Volume line. It returns -1 when no stream is there yet, so polling with `waitFor` works. `streamMuted` looks for "Mute: yes" in the same kind of block. Reading only the first channel's percentage is fine because the stream volume is set uniformly. If several streams play to the sink, the first match wins, which is enough for a test that owns its sink.

The test forces the no-mixer path with `KORVANEDVD_NO_SYSTEM_MIXER` and sets `KORVANEDVD_SINK_SYNC`, which probably keeps real-time output so the stream stays visible to pactl. It stores 70 as the saved volume, sets the sink to 100 and plays surround.mkv. It then checks, in order:
- the mixer reports itself unavailable;
- the stream reaches 70;
- triggering VolumeDown1 brings the stream to 60, and the form's Volume area shows 60;
- Mute1 mutes the stream;
- the sink still reads 100 and is not muted.

The 70 check is the one that fails under the linear scale. The last check guards against the output being touched when it shouldn't be.

`TearDown` has to unset `KORVANEDVD_NO_SYSTEM_MIXER` next to the existing `PULSE_SINK` cleanup. Otherwise the mixer-based test that follows would silently run without a mixer. It still needs a look whether `KORVANEDVD_SINK_SYNC` is already cleared somewhere. If not, it should be reset in the same place.